When the 3-D view of the rectangle diagram's values is played as a movie, some turning angles draw parts of the blocks or axis outside the scene, over the key strip on the left or the bar at the top. The value axis's two values and caption can also overlap each other or the bar. Every frame of a full turn, in a normal-sized window with the tallest cell at a floor corner, should keep faces and lines inside the scene and keep the three labels apart and readable.

Today `value_axis` is given only the blocks' screen box. It picks the label side by comparing the room left and right of that box, so the axis and its top tick at corner (-1, -1) are ignored. The axis can stand outside the blocks, and then the labels may land on it. The vertical placement puts each value level with its axis end and moves the higher one up by a row when the two would meet. Nothing keeps either row inside the area's top or bottom, so at steep angles a label can rise into the bar. The caption's row is probably not kept clear of the values either. The faces themselves leaving the scene probably means the view's fit does not reserve room for the axis and the label column.

I plan to give `value_axis` a scene rectangle that joins the blocks' box with an axis box. The axis box covers the base, the top and the tick end. A label-width helper lets the layout leave room for the widest of the three texts. The rows come from one helper that spreads the three rows apart and clamps them between the area's top and bottom. The rows stay as near their axis ends as they can without meeting. That is better than patching the two-row nudge again, which cannot handle the clamp and the caption together. I still need to check how the fit uses these boxes.

The test should open window 16 at 900 by 640, set p and q, and click the movie button, then idle for 72 steps (5 degrees each). It splits the journal into frames at each background rectangle drawn at (120, 29) and expects at least 72 frames. It counts polygon and line points outside x 120..899 and y 29..639. In each frame it intersects the last three text rectangles of the label colour, since the labels are redrawn over the blocks. Both counts must be zero.